Saving a closing and reopening a closing each repeat the same steps against the record chain. Each builds the NachBeleg column and value that link a closing to the last record before it. Each then looks up the newest closing number and seals it. This should live in one place, so the two paths cannot drift apart.

Today Closings::save and ClosingReopenings::reopen each ask the chain whether the book is kept. Each then splices ", NachBeleg" and ", (SELECT Letzte FROM Belegnummer)" into its INSERT into Abschluesse. After the insert, each reads max(Nummer) through SqlRun and calls sealClosing with that number, in the caller's transaction. The knowledge of how a closing links to the chain sits outside RecordChain, twice. I move it into RecordChain. Two const methods, closingLinkColumn and closingLinkValue, return those fragments while m_active and an empty string otherwise. A third, sealNewestClosing, reads max(Nummer), seals that closing, and hands back the number as a Result<int> or the Failure. The header therefore needs Result.h.

The callers keep their own INSERT and transaction. reopen no longer needs its `book` local or the SqlRun include. save still needs `book` for its tariffs. A test should show that, with the book kept, a saved or reopened closing records NachBeleg and ends up sealed. The number must match the one the insert created. With the book not kept, the plain insert should still go through.